The command-line renderer has no way to listen to a voice recording and propose settings for it. A --suggest option is wanted. It should print suggested settings with their reasons and optionally save them as a state file. It must reject files the plug-in cannot take, with the same reasons a render gives.

Today renderFile is the only place that knows which formats the plug-in accepts. It has inline checks: the channel count must be 1 or 2, and the rate must be 22050 to 192000 Hz. Failing either returns a message such as "has N channels; the plug-in takes mono or stereo". The new suggestion path reads recordings without rendering them, so it needs the same judgement. Copying the checks would let the two paths drift apart. I'll pull them into a free function, unsupportedFormat, that takes a SoundFileFormat and returns the reason, or an empty string when the file is fine. renderFile then fails with that reason when it is non-empty, keeping its messages word for word. The header declares the function and now includes SoundFile.h for the type.

The suggestion code should probably call this function before analysing anything. Tests should pin down that render failures still read exactly as before, including at the boundary rates and at 0 or 3 channels. They should also check that --suggest refuses the same files.